The "dropped before the version" case in the read-job connecting tests probably lets a version reply through before the link closes, so it does not cover what its name says. It should cover a link that closes before any version reply arrives, with the read still ending as link lost.

The case is built with the row() helper using sfDropAfter and a count of 1. The helper probably fills the remaining columns with defaults, and I suspect one of them is the first line the fake multiplexer sends. If that default is a version reply, the job sees a version before the drop, and the "before the version" scenario is never exercised. I need to pick the line that goes out before the close myself. I use an ordinary sentence, $GPTXT,01,01,02,WARMING UP, that cannot be taken as a version reply.

I could add a parameter to row(), but only this case needs it. Writing the one row directly with QTest::newRow and spelling out every column is smaller. I need to check that the column order in the row I write matches the table declared for Connecting_data. A comment should say that the version request goes unanswered, so the close comes before any version reply. The expectations stay the same: jrLinkLost, -1 for the second result, LinkClosed, TcpLost and 0. The test should pin that an unrelated first line followed by a close still ends the connect as link lost, not as some version error.